The word-list file logic (reading words-to-ignore and count-only files, extra-words processing, captions, the "loaded" report) runs only against an abstract engine interface. Nothing connects it to the real counting engine, the text window or the main window. The saved-state reader's word-list hooks also go nowhere. As a result, the program itself cannot use this logic when a person loads a list or when a saved state is restored. What's wanted is a concrete, ready-made binding for both, so the settings window and the restore path can share the same reading and reporting behaviour.

Today WordListFiles talks to a WordListEngine. That interface's defaults do almost nothing. SetCountWordsCaption only computes blnThereAreCountOnlyWords from lngNumCountOnlyWords and intNumExtraCountOnlyWords, and ShowWordsToIgnoreReport ignores its argument. The real work sits in SpecifiedWords: ReadWordsFromFile, LastReadFailure, ListCountOnlyWords and GetExtraWords. The report text "One word-to-ignore loaded" or "N words-to-ignore loaded" is built by WordListFiles and handed to the engine, so it has to reach the text window somewhere.

I'll add a SpecifiedWordsListEngine in this header that holds references to a SpecifiedWords and a TextWindowSink. ReadWords maps the bool from ReadWordsFromFile into a WordsReadResult. It sets wildcards only when the read failed and LastReadFailure says Wildcards. That way a successful read never carries a stale failure reason, and AttemptToReadWords can pick the "?"/"~" message over the generic "Error when attempting to load" one. GetExtraWords ignores its Settings argument because SpecifiedWords was built on the same record; the header comment has to say so. Window-specific pieces stay as optional std::function callbacks, so this class never includes any window code and both can be empty. These are the caption update, which runs after the base run-state part, and the result-figure clearing. ShowWordsToIgnoreReport clears the text window and then appends the report, which replaces the "Now reading words to ignore . . . " line.

For restoring saved state, RestoreActions lives in settings/SavedState.h, so I include it. WordListRestoreActions wraps a WordListFiles plus a `restoring` flag. It overrides only ApplyExtraWords, which does the lost-focus processing and skips the character check while restoring, and AttemptToReadWords. The other hooks keep their defaults, and a window can derive from it to add its own. Writing this once beats each window duplicating the glue. Its source bodies still need writing, and I need to check that the WordListFiles lost-focus entry point takes the flag.

Tests should cover a few things. A wildcard refusal sets wildcards, while a plain failure and a success do not. The report replaces the text window's contents. Empty callbacks don't crash, and the caption still updates the run state. Restoring with `restoring` true suppresses the disallowed-character message.